Our receipt model code, which only builds receipt data and text lines, also holds the code that paints receipts and text onto a printer or PDF page. The printing and PDF-writing code should live with the rest of the printing code, so the model stays free of painting concerns.

Today the receipt header declares `paintReceipt`, `paintTextLines`, `saveTextLinesPdf` and `saveReceiptPdf`. Because of them it pulls in `<functional>` and a forward declaration of `QPagedPaintDevice`. Its source pulls in QPainter, QPdfWriter, QPageLayout and QFontMetricsF, and keeps a `PaperLayout`/`paperLayout` table of widths, margins and point sizes. None of that is needed to produce `receiptTextLines`. I am moving these declarations into the printing header, which already covers the default-printer side, and moving the definitions and the paper layout table into its source. I am not leaving wrappers behind in the model. I also rewrite the `paintTextLines` comment so it describes generic lines rather than only a receipt.

`paintReceipt` drops out of the public header. It probably survives only as a local helper in the printing source, next to `saveReceiptPdf`. The bodies should move unchanged: the column count is still capped at 64 before `textLines` is called, the roll length is still sized to the lines while A4 uses a fixed page, and the error texts stay the same. Every caller of `saveReceiptPdf` or `saveTextLinesPdf` that included only the receipt header needs a look, since it now needs the printing header. `setError` also has to be reachable from the printing source. A test should check that `receiptTextLines` builds without any painting code. It should also check that a PDF saved on Roll58, Roll80 and A4 paper still gets the same page size and text.